Keyboard and pointer input in the remote view go wrong in several everyday cases. A click on the grey margin around the picture reaches the remote desktop as a button press at the nearest edge. A small remote screen drawn enlarged maps the pointer to the wrong pixel. Control+Shift+T and Control+C under Caps Lock arrive as lower-case letters. Letters beyond Latin-1 on letter keys, such as the Turkish dotless i, come out wrong. When the window manager swallows Alt+Tab, the remote side keeps Alt held down. With no session open, Tab is trapped in the view. All of these should behave as a user expects, and tests should pin that down.

Several places in the view's input handling misbehave, and the pointer test drives them in a way that hides part of the trouble. Today it builds each QMouseEvent by hand with Qt::NoModifier. That cannot express "Shift is held during this click" or "Alt is no longer held". Its expectations also record the old margin behaviour: after a press above the picture, the move into the frame is sent as {960, 540, 1}, the release on the lower margin as {960, 1079, 0}, and then a plain move follows. A press that lands on no remote window should reach the server as nothing. The following move into the frame should carry no button, and the matching release should be dropped. A new row, a click-move-release wholly on the margin, should see no pointer messages at all. The existing rows still hold: a drag that leaves the picture keeps the grab, and a second button pressed on the margin during a drag is still sent.

Scaling is the second issue. scaleToFrame maps the first and last drawn pixels to the frame's first and last. That keeps the edges reachable when the picture is shrunk, but when it is enlarged the mapping drifts away from the pixel actually under the pointer. With a 250 by 175 screen drawn four times its size, widget pixels 0 to 3 should give frame pixel 0, pixels 4 to 7 pixel 1, and 999,699 should give 249,174. To test this the remote size has to vary per row. I want a helper that resizes the server and then polls, nudging a pixel so an update follows, until mapToRemote on the last drawn pixel gives the last remote pixel. init() should restore RemoteSize, so one row's size does not leak into the next.

The third issue is modifiers lost to the window manager. If Alt goes down and the window manager eats Alt+Tab, the view never sees Alt's release, and the server keeps Alt held. The next key or click carries modifier state that shows Alt up. That is the moment to release it, before the key or click itself, and when several are stale, the latest pressed goes first. A modifier that the event still reports, like Shift held through a click, must stay down. A trailing move with Qt::NoModifier then lets Shift go. To feed real modifier state I switch presses, releases and double clicks to QTest::mousePress and its siblings. I keep buttonless moves as sent events, because QTest moves the real X pointer for those, and later motion would mix in. The pointer rows need the key columns for this, so the test records keys as well as pointer messages.

For letters, the text Qt gives with Control is a control character, so the keysym has to come from the key. The case should follow Shift and Caps Lock rather than always being lower case. Control+Shift+T should send 0x54. Control+C with Caps Lock on should send 0x43, and after Caps Lock is tapped off, plain a is 0x61 again. Text that is a form of the key's letter but outside Latin-1 should become a Unicode keysym: 0x01000131 for ı and 0x0100017f for ſ. A row with Alt lost and Control held through Control+Tab checks that only Alt is released.

Last, with no session the view should give Tab back to the focus chain, in both directions. sessionEndBringsLogoBack can check this right after the logo returns: Tab moves focus to the other widget and Shift+Tab brings it back.

The tests have to pin the exact ordered pointer triples and keysym press/release pairs for each row. For the stale-modifier rows that includes the point at which the release is injected, before the triggering key or click.